A selection position read from typed text can come back past the end of the document when no end is passed, because the length is optional. Every caller should be held to the document's length, so that no typed position ever reads beyond the end.

TextToPosition now takes an optional End. Without it, a frame number passes through unclamped, and a time maps to its nearest frame even past the document. In ApplyTypedSelection the read lambda forwards an End parameter, and both call sites pass state.Length anyway. So the option only leaves room for a caller to forget the clamp. I'll make the fourth parameter a plain Length with no default. Samples then return the lesser of the typed frame and Length. A time returns Length when its frame is at or past Length, or when its milliseconds reach FramesToMsAt(Length). That second check keeps a rounded end time, which reads back a few frames short, meaning the end itself. The lambda drops its End parameter and reads state.Length directly.

The header loses <optional> and the default argument, and its comment should describe Length. Any other callers of TextToPosition probably still need a look, since they must now supply a length. With no document, the length is 0, so everything reads as 0.

In the tests, the nullopt cases become lengths. A length of 2000 should keep 23 ms at frame 1014, while a length of 1030 should give 1030. One samples case should fall inside the length and one past it.